Video pictures should stay in sync with the sound actually heard. Today the picture clock has no account of the audio the player is still holding for a source. We need a per-source measure of held audio that pictures can subtract from the decoded clock. With no output device nothing is played, so a source's held audio must not delay its pictures.

The player already tracks how much each registered source has buffered through bufferedBytes, and it already knows whether an output device is open. Pictures currently follow the decoded audio clock. That runs ahead of what the listener hears by the amount still queued in the player. I want AudioPlayer to report, per source, the time that buffered audio represents. I will derive it from the byte count and sampleRate, so callers can subtract it. A separate byte-to-time conversion at each call site would scatter the sample format knowledge.

The important edge case is when no device is open. Bytes can still pile up for a registered source, but nothing is being played, so those bytes are not a delay behind real sound. Reporting them would hold pictures back for no reason, so the held time must be zero there. It should also be zero for an unregistered source. The test registers a source, writes a tenth of a second of samples, and checks that bufferedBytes reflects it. It then confirms the device is closed and that heldUs stays at zero, as it did before registration. Callers in the video path probably need updating to use the new value.